A floating toolbar's frame has no caption to speak of. The paint manager's floating-caption and caption-button hooks draw nothing, and the toolbar keeps no caption buttons at all. So there is no title strip and no close cross. The toolbar should own its caption buttons, such as a close button, and be able to say where its caption area lies. Then the painting code can draw the caption and its buttons.

Today CZMRToolBar can report its borders through GetBorders, which also allows for the gripper. It has no notion of the caption buttons on its floating frame, though. The base paint manager's PaintFloatingCaption and PaintFloatingCaptionButton are empty. To paint a caption, the painter needs two things from the bar: which buttons it carries, and the rectangle left for the title. The bar should own the buttons. I'll keep them as a vector of unique_ptr so their lifetime follows the bar's. AddCaptionButton returns the new button so the caller can set it up. FindCaptionButton takes a system command and returns the first match, or nullptr if there is none.

GetFloatingCaptionRect starts from the client rect and deflates it by each side of GetBorders. That way the caption sits inside whatever borders and gripper the bar already reports, and I don't repeat that arithmetic. If an SC_CLOSE button exists, I take 18 pixels off the right for it. With no close button, the caption keeps the full width. Tests should pin down four things: the add, count and index accessors, a missing command giving nullptr, the caption rect with and without a close button, and the rect staying within the borders.